Three test files each carry their own copy of a helper that splits a report into lines on CR LF. The copies are written differently and can drift apart. The test helpers should offer one shared way to do this, so every test reads report lines the same way.

Today three test sources each define a local splitter, two named SplitLines and one named Lines. Each walks the text, searches for "\r\n", and pushes each piece into a vector. They agree in outcome, even on a trailing piece that has no line end: that piece is kept. They differ only in form. One handles npos inside the loop by setting start to the text size. The other two break out explicitly. Keeping three copies invites drift.

I will move one version into the shared testing header, in namespace kalemir::testing, next to ReadFile, and add the vector include there. I will use the compact form, where substr with end minus start handles npos by taking the rest of the string. Edge cases: empty text yields no lines; a trailing CR LF yields no empty final line; text without a CR LF yields one line. Each test file then needs a using declaration and its calls renamed. The existing report tests still need to pass unchanged, because that is what confirms the copies really behaved alike.